In the key-configuration window (frmTeclas), the only way to pick a key from the keyboard picture is to click it with the mouse. Players expect to press the real key on their own keyboard and have the matching key on the picture chosen. The match should go by physical position, so that someone on a French layout who presses the key where W sits gets KEYCODE_W and not Z. Keys the picture reserves for the emulator should be ignored. The feature needs a test.

Right now frmTeclas only reacts to the mouse. The labels in lblTecla emit pulsada, soltada and clic, and the editing logic in m_edicion advances through the controls as each one is assigned. To support the keyboard, I override keyPressEvent and keyReleaseEvent on the dialog. Each handler maps the event's nativeScanCode to a picture key through TeclaFisica::Etiqueta and the folder's TablaTeclas, which the dialog now keeps as m_tabla. Going by the scan code rather than the event's key or text means the choice follows where the key sits, not what the layout prints there. When the lookup gives a negative index, I pass the event on to QDialog so the usual dialog keys still work. Otherwise a press emits pulsada, and a release emits soltada and then clic, just as a mouse click would. Auto-repeat events are skipped so that holding a key doesn't fire repeatedly.

The test sends press and release events straight to the dialog with Qt::Key_unknown and French text, so the only way to get it right is through the scan code. Scan code 25 with "z" should become KEYCODE_W. Scan code 67 (F1), which the picture keeps for the emulator, should do nothing. Scan code 39 with "s" should become KEYCODE_S. After that, the first two entries of Teclas()[0] should be W and S, ControlActual() should be 2, and no messages should have appeared.